The terminal almanac can only print a month to the screen. Users want to get a range of years (1900–2100) out as an iCalendar file, so they can load the holidays, solar terms, rokuyo and events into phone or web calendars. They also want to pick which of these items to include. Packagers need SOURCE_DATE_EPOCH to be respected, so that building the file twice gives identical bytes.

Today main loads the events, then sets CStatus::TableType and the colour mode and draws month tables. Nothing writes a calendar file. The option parser is about to gain an ics flag, a firstYear..lastYear range and icsKinds from the new `--with` option. So main needs an early branch after LoadEvents. That branch should hand the choices, Evs, the year range, the kinds and a timestamp to ExportIcs, which I expect the new export header to provide. It then writes the resulting string to stdout with fwrite and reuses Finish() so that write errors are reported the same way as in the table path. The branch has to come before the table and colour setup, since none of that applies to the file.

The DTSTAMP source matters for reproducible builds. If SOURCE_DATE_EPOCH is unset, I use time(nullptr). If it is set, I parse it with strtoll, clearing errno first. I accept it only if the first character is a digit, the whole string is consumed, and errno is still zero. That rejects an empty string, a leading sign or space, trailing junk and overflow. A bad value should fail with exit code 2 and a clear message on stderr, not quietly fall back to the current time, because silent nondeterminism would defeat the point. Tests should pin down that two runs with the same SOURCE_DATE_EPOCH give identical bytes, that values like "12x" or "-5" are rejected with status 2, and that an unset variable still produces output.